The start's settling of save-pair halves (judging Game.ino's half and cleaning up what a kill or failure left) is declared and defined alongside the profile-loading code, and that file is too large. The settling should become its own unit. It still needs to keep damaged files aside and show their names the same way, and nothing the player sees should change.

Right now this header declares JudgeListHalf and SettlePairsLeft, and the source defines them next to the profile loading. That code includes the notice texts for unfinished saves and the scan of the profiles' ".ino.pair" halves. Both lean on two helpers that live in an anonymous namespace. BareName strips the folder from a data path. KeepAside calls EMoveAside with ".err", writes a line to standard error when nothing could be moved, and returns the name used or an empty string.

Once the pair logic moves to its own unit, it can no longer reach those helpers. Copying them would let the keep-aside rules (".err", the next free stem_N, never deleting progress) drift between two places, so I am exporting them from this header instead. The names BareName and KeepAside are too vague once they are public, and KeepAside sits too close to the existing MoveAside. I am renaming them DataFileName and KeepFileAside and keeping their bodies exactly as they are. MoveAside then calls KeepFileAside.

The declarations of JudgeListHalf and SettlePairsLeft leave this header. Every caller, including the start code and the tests, has to include the new header. That still needs a look across the project.

The existing pair tests should pass once they include the new header. A focused check for KeepFileAside is worth adding. It should return a bare name with no folder, fall back to stem_N when stem.err already exists, and return empty when the source cannot be moved.